Producing the metrics text re-renders every unit's readings and every alarm line each time the kept text is refreshed. Those lines change at most once a round. I want them kept and re-rendered only when their inputs change, and an alarm being raised must still appear in the next scrape.

Today `Metrics` keeps `metricsText_` until something is observed or a unit's freshness flips. When it does re-render, `RenderMetrics` rebuilds everything, including the readings from `RenderReadings` and the `qpr2427k_alarm_active` lines for every entry in `alarmSeen_`. Those two sections are most of the text, yet they change only when an image is decoded in `TakeImages`, when a unit's freshness flips, when a new alarm is first reported, or when an `AlarmChange` arrives. I plan to keep each section in its own string with a dirty flag, and to splice them into the rest of the render.

The risk is a stale cache. An `AlarmCall` for an alarm already seen must not mark the alarm section dirty, so I mark it only when the emplace into `alarmSeen_` actually inserts. Every `AlarmChange` marks it dirty. A freshness change also has to mark the readings dirty, because readings stop being exported once they are stale. The alarm rendering moves into a `RenderAlarms` helper. The test should report an alarm and see it at 0, then raise it through an `AlarmChange` and check that the next `Metrics` shows 1, not the kept 0.